The index-build source file now holds several general-purpose data structures inside itself: two open-addressing hash tables, the numbering of distinct texts, the prefetching probe queue, a radix sort and the per-id name sets. That makes the build logic hard to read. It also means these pieces cannot be reused or tested on their own. They should live as utilities of their own, so the index-build code keeps only the build logic. Behaviour, output and performance of the index build must stay exactly as they are today.

Today the index-build file opens its namespace with a long stretch of helpers that have nothing specific to do with building an index. IdTable is an open-addressing table of ids keyed by a full 64-bit hash, with a caller-supplied `same` predicate. KeyTable is the same idea with the 32-byte Key stored inline, a seeded hash and a prefetch hook. TextIds combines the two so that hex-looking texts are stored by key and all other texts by their string. Then come a ProbeQueue of 16 entries that lets probes trail prefetches, a byte-wise radix_sort, and NameSets, which turns (id, name) pairs into per-id sorted name spans. Only after all of that does the document-index parsing begin. Because these helpers are local, they cannot get unit tests of their own, and the file pulls in <bit>, <functional> and seeded_hash.h only to serve them.

The plan is to move them into util headers: id_table for IdTable and KeyTable, text_ids for TextIds, probe_queue for ProbeQueue, and name_sets for NameSets together with its radix sort. The build file then includes those headers and drops the includes it no longer needs. I considered one combined util header. Separate headers fit better, because the pieces have different dependencies. KeyTable needs the seeded hash and TextIds the hex decoding, while NameSets needs neither. ProbeQueue is a plain template that depends on none of them.

Two places in the build file reach into what used to be file-local. read_document_index calls `lowercase_hex_key(source)` to decide whether a source goes through the prefetching queue. That free function gets folded into TextIds as a static `key_of`, so that the rule for turning a text into a key and the table that uses the rule live in one place. It matters that the queue path and `add`/`find` agree exactly, including the lowercase-only decoding through `decode_hex_key<HexCase::kLower>`. If they disagreed, a key fed through `add_key` could miss on a later `find` by text. write_index_layer compares `b.sources.find(hash)` against `IdTable::kNone`. It should now compare against a `TextIds::kNone` that equals IdTable's sentinel, so the build code does not depend on which table TextIds uses underneath.

A few details must carry over unchanged. `kNone` stays `~size_t{0}` and is shared by both tables. Growth must still trigger once `(size_ + 1) * 2 > slots_.size()`, so load stays at most half, starting from 1024 slots. The KeyTable seed must still come from process_seed(). The prefetch of a slot's last byte must stay, since a slot can span two cache lines. ProbeQueue must keep handing items on in queue order, with drain emptying whatever is left. NameSets::seal must still sort on 16 + bit_width(id_count) bits and remove duplicates before building the starts, and `add` must keep shifting the id left by 16. Any other users in the project of these names, or of lowercase_hex_key, probably need a check, and the build file needs to compile with the moved headers in its namespace scope.

Since the code moves verbatim apart from the key_of and kNone renames, the risk is low. The real check is that the index layers come out byte-identical.

Tests for the new utilities should pin down several things. IdTable insert must return the existing id together with false on a repeat, and assign must replace the id. The tables must survive growth past 1024 entries. TextIds must give an uppercase hex text a different id from its lowercase form. `add_key` must store an empty text and still be found by the matching lowercase hex. ProbeQueue must process items in FIFO order with drain. NameSets must give each id its names sorted, without repeats, including ids that have no names.